When the clip view's visible part moves or changes size, nothing tells the document view, whether the move comes from code or from the scroll wheel. A collection view that prepares only what is visible therefore misses newly exposed items and misses width changes. Observers should be told whenever the visible region changes, so the grid can lay out and show what came into view.

Today scrollToPoint just calls setBoundsOrigin with the constrained origin, and resizing goes through the base NSView::setFrame. No observer learns that the visible rect changed. A collection view that prepares only visible items cannot react, and the waterfall test has to invalidate and re-prepare by hand after a width change. I want the clip view to post the AppKit-named NSViewBoundsDidChangeNotification, with itself as the object, through the default notification center. The name lives as a constant on the clip view so observers do not retype the string. I use a notification rather than a direct call into the document view because it keeps the clip view unaware of what its document is, and the document can subscribe.

Posting has to be selective. scrollToPoint posts only when the constrained origin actually differs from the current one, so clamped no-op scrolls stay quiet. The setFrame override posts only when the size changes, since a pure move of the frame leaves the visible content unchanged. Tests should pin down three things: a width change re-places items with no manual invalidation, scrolling makes the layout's visible items appear, and redundant scrolls post nothing.